The shell window classes still carry opaque names such as form_acerca, frmSplash and MDIForm1, and the startup code lives in a unit called principal. That makes the code and its tests hard to read. The classes should get descriptive English names, and the icon test for the splash and about windows should keep working under them.

The icon test includes "shell/form_acerca.h" and "shell/frmSplash.h". It builds a frmSplash and a form_acerca, finds their logo labels by object name ("imgLogo" and "Image1"), and compares the pixmaps with the SVG and PNG renderings. The shell classes are being renamed across the project: frmSplash becomes LoginWindow, form_acerca becomes AboutWindow, MDIForm1 becomes MainWindow, and principal becomes startup. This test therefore has to follow, with its includes switched to the new headers and its two constructions using the new types.

I rename the C++ classes and leave the Qt object names alone. The fixtures still look up "MDIForm1" and "frmSplash", and the registry keeps "form_acerca" as the command name, so any lookup by object name or command string keeps working. Here that means "imgLogo" and "Image1" stay as they are. The constructor arguments do not change: the login window takes state and messages, the about window takes env. The test should still pin the same icon tolerance for both windows. The ShellFixture's splash() accessor becomes loginWindow(), and the login tests need to follow that rename too.